Importing a stored .res impulse recording today demands the whole measurement store bundle, even though it only touches a few buffers: the sequence tables, the play buffer, and the Ref and In records. That makes it awkward to import into anything other than the one global store, such as a separate workspace or a test harness with small buffers. It also assumes fixed buffer sizes when clearing the records. I want the importer to take just the buffers it writes. It should respect their real lengths and never write past a shorter record.

Right now LoadImpulseFile and ImportImpulseFile take a MeasurementStores&. Before validating the file, the loader clears kClearedRecordEntries of stores.recording.ref and stores.recording.in. After validation it calls GenerateMlsPlain with stores.mls and stores.recording.play.span(). Then it hands the whole bundle to ConvertRecording. Both clears assume the records are at least kClearedRecordEntries long, so a smaller buffer would be overrun. The coupling to the bundle is the only reason these functions need the stores header at all.

I'll describe the four destinations in a small reference-and-span struct, ImportTarget, in the importer's header. It holds a reference to MlsTables, an int32 play span, and two float spans. I prefer one struct over four loose parameters because both entry points share it and the signatures stay readable. I'm not passing a narrower sub-object of the stores, because the goal is to let callers point at any buffers, including workspace-owned ones. The header comment will state the sizes an order up to 18 needs. The stimulus code is moving the same way with its own work struct, so this matches.

ConvertRecording has to change alongside. It should take refRecord and inRecord spans and clamp both the clear and the frame count to the span sizes, taking the minimum of kConvertedFrames, the capture frames and both record lengths. In the loader, each record's clear is clamped to the smaller of kClearedRecordEntries and that record's size. GenerateMlsPlain already accepts tables and a play span, so I only pass target.tables and target.play. Whether GenerateMlsPlain itself guards a play span shorter than the order needs is something I still need to check. Every caller of ImportImpulseFile and LoadImpulseFile, likely the UI handler and the command-line tool, must build a target from its stores.

Tests should check three things. A full-size target gives the same records and level peaks as before. Records shorter than kClearedRecordEntries are cleared only to their length, with nothing written past the end. A file refused after it opens still leaves both records zeroed up to the clamped length, because the clear happens before the early refusals.